When an archive is opened, the size check measures every TEXT column, including identifiers and a child's habit reference. The record check already confirms these are UUIDs of the file. Size limits should cover only free-text columns, so a malformed identifier is reported by the record check instead.

Today textColumns asks PRAGMA table_info for a table and collects every column whose declared type is TEXT, compared case-insensitively. That means id and habit are measured with the free-text fields. In ArchiveReader::check the limits run before checkRecords, so a bad identifier probably surfaces as a size finding rather than as the record problem it really is. I am swapping that order in ArchiveReader. checkRecords runs first, and a comment there notes that both checks stay in SQL alone, before anything of the file is read into memory. Once that holds, any id or habit has already been proven to be a UUID, which bounds its length. So textColumns can skip those two names. I am adding a comment that ties this skip to the order, because the skip is only sound while records are checked first.

I could filter on table_info's primary-key flag instead of names, but that would catch id and miss habit, which is a reference rather than a key. Matching by name is simple because the schema has already been compared against the expected entries, so column names are fixed. A test should confirm two things. An oversized free-text field still yields the limit problem. A malformed or oversized id or habit is caught by the record check, not the limits.